The item selection list used for printing offers only two ways to fill it: looking items up by number or picking them by date. Staff holding a stack of media have to type each number in by hand, which is slow and easy to get wrong. They want a scan box next to the list, so that scanning a barcode and pressing Enter adds that item to the list already ticked and leaves the box ready for the next scan. A barcode that matches no item should be reported rather than silently ignored.

Today ItemSelectList fills cklbBook through btWhereClick, reached from Enter in edNoTS, and through the date and select buttons. Nothing handles one item at a time. The form needs an edScan line edit, which the header wires up through the ui. I am adding edScanEnter and registering it in addKeys next to the edNoTS entry, so Enter works the way it already does there, through the screen's KeyTable. I am not adding a separate signal connection. I also expose scanBox() so the owning screen can reach the box, probably to focus it or to attach scan handling the way the media screen wraps its input in a ScanInput.

The scanned text is trimmed, and an empty scan does nothing. ScanCodes::itemCode turns the text into a code, and anything not positive counts as unknown. ItemSelection::itemEntry(kind_, code) gives the list entry for this list's kind, and an empty entry also counts as unknown. For an unknown item I show an info message that quotes the scanned text and select the text so the next scan overwrites it. For a match I append a checkable item, check it, make it current, and call setListButtonsEnabled(true) and setOutputEnabled() so printing becomes possible. Then I clear the box. Focus goes back to edScan after every non-empty scan, because the cashier-style workflow depends on it.

All of this runs inside guard so a database error during lookup is reported, not thrown. I am not de-duplicating a second scan of the same item. Whether that matters still needs a look. Tests should cover an empty scan, an unknown code, a valid code producing a checked entry at the end of the list with the buttons enabled, the box being cleared on success and kept selected on failure, and focus staying on the box.